The command table still lists the audio clip, media and analysis commands as placeholders. These are register_audio_clip, unregister_audio_clip, update_audio_clip_placement, the peak and transient analysis, app_audio_dir, factory_audio_dir, project_audio_dir, the recordings housekeeping commands, the project media scan, collect and relink commands, and analyze_audio_source_tempo/transients. Because of that, the page cannot register clips, find audio folders, clean up recordings or analyse sources through the real dispatch path. Each command should dispatch to its real implementation under the same name and in the same group, so the frontend and the end-to-end tests can rely on them.

Today the rows in kRows for the audio_clip, media and analysis groups are placeholder entries. Each one carries a command name string, a sync or async_ flag written by hand, and a group name. The file_system, preferences and mixdown groups nearby already use dispatch::declared<...>("group"). Those rows take the command's name and its sync or async nature from a declared command constant, not from literals. The media rows are the main group of hand-written placeholders left in this part of the table, and the two analysis rows sit further down beside mixdown.

The cause is simply that the media command layer was not yet wired into the table. The real implementations now exist as declarations under media_commands, so I'm including four headers: analysis_commands.h, audio_clip_commands.h, clip_registry_commands.h and media_commands.h. I'm replacing each placeholder with the matching declared constant, for example media_commands::kRegisterAudioClip and media_commands::kProjectMediaCancelCollect, and keeping the group strings unchanged. I'm following the declared pattern rather than keeping placeholder rows with a handler attached somewhere else. With declared rows, the name and the execution mode live in one place, next to the handler. Another hand-typed "sync"/"async_" flag could drift away from what the handler actually does.

Edge cases matter in the table itself. The array size stays at 163, so each placeholder must be swapped one-for-one and in the same position. No row may be dropped or duplicated. I also need to check that each declared constant's wire name matches the old literal exactly, because the frontend calls these names. The old flags are worth comparing as well. update_audio_clip_shape, audio_file_info, compute_audio_peaks, read_audio_preview and the two analysis commands were async_, and the rest were sync. The declared constants probably encode the same split, but I should confirm it instead of assuming.

Several other pieces change alongside. app_audio_dir and factory_audio_dir now take an AppBaseFolders and call app_data_dir() and resource_dir() in the media folder source, and app_audio_dir does the same in the recordings housekeeping code. That is probably so the command layer can pass the same folder provider it already holds. Recordings deletion now walks below the audio folder one descriptor at a time with O_NOFOLLOW and unlinkat, replacing fs::remove on a joined path. It answers ELOOP when a folder on the way is a link and EISDIR for a folder, so a linked "recordings" folder cannot steer the removal outside the audio folder. That matters now that recordings_delete_files is reachable from the page.

The engine end-to-end test also changes. It no longer decodes the WAV itself or inserts a compiled clip player with InsertClipSource. Instead it fills a protocol::RegisterAudioClipInput, with clip_id, track_id, audio_file, start_beat and length_beats, and registers the clip through the clip registration job, the same path register_audio_clip takes. The registration now happens after LoadProjectAndSeek, not before the engine starts. That tests the real path rather than a copy of it.

For tests, I want a table check that every one of these command names is still present, in its original group, and with the expected sync or async mode. The end-to-end test should confirm that a clip registered through the job plays at its frames. Housekeeping tests should cover three cases: a symlinked recordings folder or subfolder is refused with ELOOP, a folder target gives EISDIR, and a link as the last component is removed without touching its target.